The helper that rotates a free vector by a transform has a name, TransformDirection, that suggests unit directions only, even though it applies just the linear part to any vector. Callers, including the Euler tests, should use a name that makes this clear.

The Euler test checks the combined {90, 0, 90} rotation by passing the y and z axes through TransformDirection and comparing against z and x within 1e-15. That helper rotates a vector and does not translate it, so "direction" undersells it and misleads anyone with a non-unit vector to rotate. I am renaming it TransformVector, which also contrasts with whatever the point-transforming counterpart is called. Keeping the old name as an alias would leave two spellings for one operation, so I would rather update every caller.

Here the only work is switching the two calls in KnownTurns to TransformVector. The expected values and tolerance stay the same, because the behaviour does not change. I still need to search the project for other users of the old name, probably in geometry code and other tests. The existing assertions already pin the behaviour: rotating y to z and z to x through the same matrix.